Trace levels can only be switched one handle name and one level at a time, from code. An operator who wants a facility's levels on in the field has no way to say so in one text, for example from an environment variable, and units loaded later never pick up such a setting. Tests that want to look at trace output each build their own capture, and that capture always restores the default sink rather than whatever was installed before. I want levels settable by name from a text like "VelL3V2LocalTypes=4,6-8;VelL3SharedV2=none;*=all", remembered for handles built later, plus a reusable capture that puts back the previous sink.

Today a TraceHandle registers itself by name, and the static levelIs(name, level, on) flips one level on every live handle of that name. Nothing reads a whole configuration, and a handle constructed after such a call, say in a unit loaded afterwards, starts with only what its own constructor says. traceSinkIs returns void, so anything that swaps the sink cannot tell what it replaced. The test file's local TraceCapture therefore resets to the default with traceSinkIs({}) in its destructor, which quietly drops any sink a caller had set.

I'll add a static levelsIs(config) on TraceHandle. It parses entries NAME=LEVELS separated by ';', where NAME is a handle name or * and LEVELS is none, all, or a comma list of levels and ranges. Each entry sets the levels of its handles to exactly that set, in entry order, so "*=none;X=8" works as expected. I parse the whole text before applying any of it, so a bad text throws RangeException and changes nothing. I also keep the text under a lock so a new handle can apply it at registration, until the next call replaces it. An empty text only forgets. I prefer this to having callers loop over levelIs, because an exact set and the later-handle rule both need one place that owns the config.

The parser has edge cases I must get right. It ignores spaces around names and levels, and it accepts a trailing ';'. It must reject levels outside 0 to 15, reversed ranges like 8-6, an empty level list, empty items like "4,,5", and leading zeros like "04". The error should report an offset into the text. On the sink side, traceSinkIs returns the sink it replaces, and a TraceSink alias keeps that signature readable. The log side's install returns the previous function in the same way.

TraceCapture moves into the header as a real class. It is non-copyable, holds a mutex because a sink may be called from several threads, and offers take(), which returns the captured lines and clears them, and takeTexts(), which returns only their texts. Its destructor reinstalls previous_. The tests switch to take() and takeTexts(). The new tests should check the exact bitmasks after a config, the level set on a handle built later, the "*=none" ordering, and that each malformed text throws at the right offset and leaves levels untouched.